Image scaling picks its row blend and row scale kernels with preprocessor checks at each call site, so the choice is fixed at build time and repeated wherever a kernel is called. I want the graphics code to pick each kernel in one place, with callers not caring which form runs, so that CPU-specific forms can be added or chosen without touching every caller.

Today `scale_rows_job` chooses twice with `#ifdef __SSE2__`: once between `blend_rows_sse2` and `blend_rows_scalar` when a destination row falls between two source rows, and once between `scale_row_sse2` and `scale_row_scalar` for the horizontal pass. The existing twin test already asks `cpu::has_avx2()` before calling `square_row_avx2`, so runtime choice is done ad hoc elsewhere. I'll route both calls through a kernel table set up once, in the same way the h264 dsp code is moving to, rather than keep growing preprocessor branches at each site. The fallback that copies the last row when the kernel could read 4 bytes past the buffer stays as it is. Every form in the table has to keep that contract and give byte-identical output.

Other gfx call sites, such as the square row and shadow weights, probably need the same treatment. That still needs a look. The image and shadow tests that call `_scalar` and `_sse2` twins directly will go. Their checks should move to a test that compares each table entry with its scalar form, across odd widths, t of 0, 1, 128 and 255, and odd opacities like NaN, infinity and negatives.